Opening a damaged table for repair needs to pass over every row, for example to raise autoinc counters to the highest stored values. Today each caller repeats the same row-scanning loop by hand. All record managers should offer one shared way to visit every row in physical order.

Today TKDBIndexManager::FillIndex and TKDBDiskBlobManager::Empty each build their own scan. They allocate a row buffer, set up a TKDBNavigationInfo with grmNext and FirstPosition, and loop on GetRecordBuffer while the result is grrOK. The repair path I am adding to TKDBDiskTableData would need a third copy. I will put a template member on TKDBBaseRecordManager that owns the buffer and navigation state and calls the action with the row and its record ID. I choose a template over a std::function parameter so the callers' lambdas inline. The header then needs <vector>.

The buffer is sized from FRecordBufferSize. The blob manager used to size its buffer from GetMemoryRecordBufferSize of the field defs, so I still need to confirm the two agree, or at least that FRecordBufferSize is never smaller. The action gets a mutable pointer, and callers that only read can take a const pointer. Tests should check three things: an empty table calls the action zero times, FillIndex still indexes every row, and emptying a table still deletes the blobs of all rows.